The subjects' totals are stored with four fixed decimals. For the largest base the import file accepts, that text does not fit the 15-character total column. Totals should be stored exact and no longer than needed. A total that still cannot fit should fail with a clear error that names the subject and leaves no totals written.

Today `CalcularTot` sums each subject's staged vouchers and writes the totals to four decimals. Four fixed decimals waste width, so a large but valid base overflows the `mto_base_rp` column. A sum past the `Decimal` range throws `DecimalOverflow`. That is a `std::overflow_error`, so handlers that report `DbError` by number and text probably miss it and let it end the program. I will make `DecimalOverflow` a `DbError` carrying error 6 "Desbordamiento", and 11 for division by zero. `GenerarReporte` then needs no separate catch for it. I won't round totals to two decimals, because they must stay exact. Instead I store two decimals at least and every decimal the value has, up to four.

I compute every subject's totals first and check each text against the column width read from the schema. Only then do I run the updates, so one oversized total means nothing is written. The error is `FieldTooSmall`, naming the RUC and the width. I also need to confirm the totals run inside `Transferencia`'s transaction, as its comment will now say. Tests should pin the stored form ("1000.00", "-0.50", "3.125", "3.1251"), the overflow texts, and that a subject whose total is too large throws and leaves its row unchanged.